The pixel-exact look tests compare each window against one shared set of reference pictures under tests/references/. Each Qt release anti-aliases glyph edges a little differently, so on any Qt other than the one the pictures were made with, the tests fail even though nothing is wrong. We want references kept separately per Qt major.minor release, still compared pixel for pixel. A Qt without references should be skipped with a clear hint on how to make them, not fail.

Right now the test builds the reference path from SQUIBBO_SOURCE_DIR plus "/tests/references/" plus the picture name. It loads that file, converts it to RGB32 and compares it against the rendered window pixel by pixel. Glyph edges differ between Qt releases, so a single folder can only match one Qt. Loosening the comparison with a tolerance would hide real regressions, and the header comment says every pixel counts. So I would rather keep exactness and pick the folder by version, qtX.Y, built from QT_VERSION_MAJOR and QT_VERSION_MINOR. Major.minor seems the right granularity. Patch releases probably don't change rasterisation, and a finer split would multiply the folders.

If the folder for the running Qt is missing, I QSKIP with a message that gives the exact folder and tells the developer to look at the windows before running with SQUIBBO_WRITE_REFERENCES. A missing file inside an existing folder should still fail through the isNull check, because that means a picture was forgotten, not that a Qt is unsupported. The header comment needs updating to describe the per-version layout and the look-before-keeping rule. The existing pictures have to move into the folder for the Qt they were made with, and that needs a check on my side. The write path is unchanged: it still saves into whatever folder the environment variable names.